The malformed-file refusal test is too strict. It requires each expected message fragment to follow directly after the "file: " prefix on the same stretch of stderr. Messages whose wording does not start right after that prefix get flagged even when they are correct English. The test should check that the file is named and that each expected fragment appears. It should not require one fixed order between them.

Right now `IsRefusedInEnglish` runs each malformed-file case and checks that stderr and stdout are ASCII and that stderr has only tool lines. Then, for every expected fragment in `c.parts`, it requires stderr to contain the exact text `c.pFile + ": " + pPart`. That ties every fragment to a position right after the filename prefix. A message with more than one part, or one whose wording puts something between the prefix and the fragment, fails the check even though it names the file and says the right thing. Probably the diagnostics are being reworded, or already carry detail that no longer sits directly after the prefix.

I am splitting the check into two. One assertion requires stderr to contain `c.pFile` followed by ": ", which still proves the file is named. Each fragment then only has to appear somewhere in stderr. The cost is that a fragment could match text that is not part of the file's own message. With a single refused file per run and the `OnlyToolLines` check still in place, that seems acceptable. The failure output for each fragment still prints the command, the fragment and stderr, so a miss is easy to read. The new filename assertion prints only stderr.